The class comment above LinksManager has one line that runs well past the line width the rest of the header keeps to, and the LOG(ERROR) statement in the constructor is wrapped awkwardly. Both should be reflowed to the project's usual width so the code reads cleanly. Behaviour must stay exactly the same.

The comment on LinksManager explains the threading rules. The table is read once under std::call_once, the record of warned names is locked, and the look-and-feel manager and OpenUrl belong to the GUI thread. The first line of its last paragraph carries the whole clause about std::call_once and the locked record, so it runs much longer than the lines around it. I am rewrapping that sentence to the same width as the rest of the block. The wording stays exactly as it is, because the content is correct and only its layout is off.

The constructor's LOG(ERROR) statement, which fires when links.json is in none of the data folders, has a similar layout problem. It nests the QStandardPaths::standardLocations call across several deep indents. I am putting the stream operators on their own continuation lines, which is probably what the formatter now produces. The message text and the fallback to FileName stay the same. Nothing here changes behaviour, so no test needs to change. A build that passes is enough to check it.